The signature-loading benchmark no longer tells us what we need. It loads only 1,000,000 records, and every record carries a different name. Real detections come in families that share a name, and the database is meant to store each name only once. The reported peak memory is the whole process's high-water mark, so it includes building the fixture and any earlier benchmarks. I want loading measured at 5,000,000 records in two forms: one where names are shared by families, and one where every name is distinct as the worst case. For each form I want the load's own time, the memory it holds, its peak, and how many records it keeps.

Today BM_LoadSignatures runs inside the benchmark process. It reads VmRSS before and after a SignatureDatabase::Load and reports the difference as held_MiB. It then reports VmHWM directly as peak_rss_MiB. That peak is a process-wide maximum and is never reset, so it also covers writing the seventeen files, the sparse G.sig, the PE images and anything that ran earlier. It says almost nothing about the load itself. The fixture names every record "Bench.Virus." plus its index, so each name is unique. Now that names are deduplicated into one shared store across buckets, that data only exercises the worst case.

I'll raise kRecords to 5,000,000 and draw each name from about 1,000,000 families, so roughly five records share a name. I also want the distinct-name case kept, since that is where the shared name store is largest. So I'll write a second set of seventeen files under a subdirectory of the fixture directory. It gets the same keys in the same buckets, with the old per-index names. Because it lives under dir, the existing atexit remove_all cleans it up too. The family index comes from the same mt19937_64 as the keys, so the key stream shifts. That's fine, because the hit sample is still taken from that stream as it is generated.

To get a peak that belongs to the load alone, I'll run each load in a forked child. The child writes "5" to /proc/self/clear_refs, which resets the high-water mark to the current size. It then records VmRSS, times the load with steady_clock, and takes VmRSS and VmHWM relative to that starting figure while the database is still alive. It also takes RecordCount and HeldCount. A small trivially copyable struct goes back to the parent over a pipe, and the parent waits for the child. Resetting the mark in the parent would not work, because earlier iterations and the other benchmark would still leave their residue behind. A child starts clean each time.

The child must leave with _exit, not exit. Otherwise it would run the atexit handler and delete the fixture directory from under the parent. If fork fails, or the read returns a short count, the parent zeroes the figures. Then ok is false and the iteration is skipped with "load failed", just as a failed Load is. The parent's wall time would include fork and pipe overhead, so I'll switch to UseManualTime and feed the child's measured seconds to SetIterationTime. I'll keep five iterations.

One shared helper runs both benchmarks, so the counters match. The counters are records, held_records (new, to show duplicates and unmatchable records dropping out), held_MiB and peak_MiB. The old peak_rss_MiB name goes, since it meant something different. The lookup benchmarks keep loading Data().dir, which now means family names. That should not change how a lookup behaves, but the numbers will shift with the larger data set.

Correctness of the shared names isn't this file's job. The new unit test, EachKeyKeepsItsOwnNameField, pins it down: equal names across files, near-equal names that differ at the end, in trailing blanks against zeros, or in the last byte, and a full 32-byte field, each coming back exactly. From the benchmark I expect held_MiB to drop clearly for families compared with distinct names. The peak should also sit near the held figure, now that large blocks are rounded to small pages rather than whole huge pages.